While sending a message, the compose window briefly switches off the modem connection's closing flag so the modem's reply is awaited even if the user starts closing. That flag is read by the worker thread without a lock, so swapping it from elsewhere is unsafe. A message already handed to the modem must still get its reply, and its copy must reach the sent list, without this swap.

Today `TSMSCreateEx::OnSendSMSPDU` sends each recipient through `SendOne`. When the main window exposes its closing flag, `SendOne` sets the `TModemComm`'s `m_pClosing` to null with `SetClosingFlag`, calls `SendSms`, and restores the pointer in a scope guard. `m_pClosing` is a plain pointer that a read on the worker thread watches unguarded, so changing it mid-session is a race. It also turns closing off for the whole send, including the steps before the PDU goes out, where stopping early does no harm.

I will move the exception into `SendSms`. After `SendRaw` writes the PDU and Ctrl-Z, it calls `ReadAnswer` with a new trailing argument that skips the `ClosingRequested` check. The earlier commands keep honouring closing, which is probably what we want. I will still log "ReadFromPort" so the debug memo reads as it did before. The pointer becomes const, fixed at construction, and `SetClosingFlag` and `ClosingFlag` go away. The host interface then needs a virtual `IsClosing`, which the implementation and the test fake override. A test should set closing after the PDU is written and check that an OK answer still counts as sent and the message reaches the sent list.